In the Sagres export, the revenue-relationship file and the extra-budgetary revenue and expense relationship files give the user no way to see which record has a value too long for its fixed-width field. Nothing says which row it is, which field it is, or where to fix it. Other files in the export are starting to report such cases. These three should do the same: log an overflowing value under the file's subject, name the offending field, identify the row by its revenue code or chart account, and point to the same fix the file's other validations already suggest.

In RelacionamentoReceitaOrcamentaria the record is built from moldura, three bruto fields and one zerosDireita(14, …) that always produces the constant 621200000 through a lambda. That last field has no column name. The other field builders are being changed to take a name before the source, which lets an overflow name the field, so this call has to pass one explicitly. I'll call it "CONTA", since it is the account being sent. RelacionamentoReceitaExtra and RelacionamentoDespesaExtra use registroConta(). Whether that helper's fields already carry names needs a look. If they don't, the shared helper is where they should be named. None of the three functions sets e.excedido yet, so an overflow here would not be reported to the user.

The export structure is gaining an excedido member of type ErroDeCampo with TIPO, ID, SOLUCAO and an optional porCampo map. Each function here already defines TIPO and SOLUCAO for its validations, and the revenue validation also uses coluna("N6") as its identifier. So the plain fix is to reuse those: ID as coluna("N6") for the budgetary revenue file, and coluna("BALCO_TCE") for the two extra files, matching the column their validations identify rows by. I'm not adding a porCampo map. These files have one natural fix, unlike the commitment files, which route UNIDADE or CONTA to different screens, and the bank files, which route the amount to the account's movements. A shared helper like excedidoConta isn't worth it here either, because the identifiers differ and the existing constants already fit.

The one thing to watch is the 80-wide name field. The short-name padding with dashes still runs first and only makes names longer, so an overflowing name still has to be reported rather than silently cut. A test should push a row whose value is too long for its field through each of the three exports. It should check that a logged entry carries the file's TIPO, the row's N6 or BALCO_TCE value, the field name, and SOLUCAO. For the constant account it should check that the field is named "CONTA".